Calendar export numbers events so each gets a distinct UID. That numbering has to hold no matter what order the events arrive in. Two events of the same kind on the same day must get 1, 2, 3 in turn, even when other days or kinds come in between. Events in a different year must not share a count with the same month and day. Text escaping must also drop DEL and the other control characters, not just BEL, and handle empty and single-comma text correctly.

The golden-file test relies on UIDs built from a per-day, per-kind number. I need that number to depend only on how many events of the same kind and day have been seen so far. A running counter that resets whenever the day or kind changes would do, but only if events are fed in sorted order. That is fragile: an interleaved sequence, such as a zassetsu, then a term, then a zassetsu again on 2024-09-21, would restart at 1 and produce colliding UIDs. I still need to check exactly how the current numbering behaves.

So I want a small counter object with a next(date, kind) call. Behind it sits a map keyed by the full date plus the kind, and each call returns the incremented count. The key must include the year, so that 2023-09-21 starts fresh while 2024-09-21 keeps counting. Revisiting a day after others, as 2024-02-04 does, must continue from where it left off. The generator then has to number UIDs through this counter, and the golden file should stay stable if its events already come in order.

The test walks a deliberately shuffled sequence and pins each returned number, tagging any failure with the month, day and kind. For escaping, I add cases pinning that DEL (0x7f) and 0x1f are dropped the way BEL is, while tab is still kept. I also pin that empty text stays empty and a lone comma becomes an escaped comma. Where escapeText still keeps those control characters, it needs to change to match.